The band-pass banks in the peak shaver's masking analysis run every band through a general biquad step with five coefficient multiplies per sample. Yet every band-pass we configure has a zero b1 and a b2 equal to minus b0. This is the hot inner loop, so the redundant multiplies and coefficient storage are wasted work. The banks should produce the same band outputs with fewer operations.

Right now BankCoefficients keeps b0, b1, b2, a1 and a2 for all kNumBands lanes. Analysis loads all five per group, and stepGroup runs the transposed direct-form step: y = b0 x + z1, z1 = b1 x − a1 y + z2, z2 = b2 x − a2 y. Because configureBandPass always yields b1 = 0 and b2 = −b0, the b1 product adds nothing and the b2 product repeats the b0 one with its sign flipped. I'll drop b1 and b2 from both structs and add a jassert in prepare so any future change to configureBandPass that breaks the assumption shows up. Then I'll work out a three-multiply step. If the banks hold their two states negated, as minusZ1 and minusZ2, the sign handling can fold into the adds and subtracts instead of needing its own multiply.

The rename reaches BankState, Bank, loadAnalysis and storeAnalysis, and these all need to agree. Anything else that reads z1/z2, such as reset code, probably needs a look too. Zeroed state stays zero when negated, so a reset still works. A test should feed the same input through the old five-multiply form and the new form and check that y and energy match within float rounding, ideally across all bands and across block boundaries where the state is stored and reloaded.